The eigenfrequency analysis misbehaves at the edges of its input. With no density and no point masses it should stop with a clear message that the model has no mass. When more frequencies are asked for than there are equations with mass, it should say so and compute all of them. A shift large enough to swamp the stiffness should be refused with an explanation. An unsupported model, whose rigid-body modes may round to slightly negative values, should still report its frequencies with or without a negative shift. Today these cases are not all handled, and none is pinned by a test.

The edge_runs table already covers the heat wall without a time step, a load that overflows, and a truss that is a mechanism. Each entry takes an input deck, applies text substitutions, and expects either an error message or some output fragments. The eigenfrequency solver has no such entries. Its failure cases are an empty mass matrix, a request for more modes than there are equations with mass, a huge shift, and zero or slightly negative eigenvalues from rigid-body motion. In the solver I need to detect each of these and either fail with a clear message or clamp the request and report that it did.

The messages have to be fixed exactly because the tests compare them. The no-mass message is used by one entry only, but I put it in a constant, no_mass, next to not_finite. For the cantilever_eigen deck, asking for 1000000000 frequencies should clamp to 20 with the note "only 20 frequencies will be computed: the model has 20 equations with mass". The run should then still print f(1) = 63.1592 Hz and f(20) = 107560 Hz, which pins both ends of the spectrum. A shift of 1e150 should fail with "the shift is too large: the stiffness of the model is lost beside it" rather than return rounding noise. I refuse it instead of trying to rescale, because at that size nothing is left of the stiffness to recover.

Removing the ux supports leaves three rigid-body modes. Their eigenvalues are roughly zero but may come out negative. Taking a square root of those must not produce NaN or an error, and a shift of -5 must work as well. For those runs I only check that "f(3) = " appears, because the exact values are noise. A comment above the table records the 20 equations, the 1e150 shift and the three rigid-body modes, so the numbers in these entries stay explained.